The data screen's "Save as *.QDX file" command currently sits in that screen's own Report menu, though saving is a file operation. Users expect it in the File menu next to Open and Close, with Ctrl+S still working, and only while that screen is shown. Other screens should be able to contribute File commands the same way.

Right now the shared File menu in Desktop::buildMenus holds New, Open, Close and Exit. renderMenus disables the shared commands that screens own and appends each visible screen's menus() to the bar. DataCtrlWidget creates MenuSave inside reportMenu_, so saving lives under Report. I could special-case DataCtrlWidget in Desktop, but a virtual fileActions() on ScreenWidget, empty by default, mirrors how menus() already works and lets any screen contribute commands. DataCtrlWidget then owns MenuSave as a bare QAction parented to itself, and the Report title comes from Str(74) rather than a literal.

In Desktop I keep a separator after Open as an anchor. On each render I drop every action tagged with a "screenFileAction" property, then insert the current widget's actions before that separator. Because the insert goes before the anchor, the actions keep their order. I also hide the separator when there is no current widget or it offers no file actions, so no stray divider remains. Tests should check that switching screens adds and then removes Save exactly once, never duplicates it over repeated renders, and that the separator is shown only while actions are present.